The Vine and Facebook social screens each build and animate their own comment overlay: a dimmed backdrop, a text box, a panel behind it, and Send and Cancel buttons, all placed in the key window. The two copies are nearly identical and drift apart. I want one shared overlay that both screens use, so layout, fading and button wiring live in one place. Each screen must keep its current behaviour: Vine clears the box each time it opens, while Facebook keeps a cancelled comment's text for the next opening. Existing accessors for the overlay's views must keep working.

Today DWVineViewController::makeCommentOverlay takes the key window, creates a black backdrop the size of the window bounds, and a text view that sits centred on iPad or at a fixed spot at 20, 84 otherwise. It also creates a light grey control background around the box, and Cancel and Send buttons under it. Each view starts at alpha 0 and is added to the window if it has no superview. showCommentsBox clears the text, enables interaction, makes the box first responder, brings everything to the front and fades it in over kCommentBoxFadeDuration. hideCommentsBox does the reverse: it resigns first responder, sends the views to the back and fades them to zero. DWFacebookViewController::makeCommentBox repeats almost all of this with its own fade constant, and does not clear the text on show.

The duplication is the whole problem. There are five views held as members in each controller, two sets of frame arithmetic, two fade constants and two button factories, and they already differ in small ways. The Vine button passes a null target and Facebook passes this. The Facebook copy falls back to the view's bounds when there is no window. I would rather have one DWCommentOverlay under Views/social that owns the five views and does make, show and hide itself. It takes a send callback, a cancel callback, and a choice of whether the text empties on show. That choice is the one real behavioural difference, so I make it an explicit Emptying setting, OnShow for Vine and Never for Facebook, rather than leaving it as an accident of two copies.

I could move the views into a shared base controller instead. But the two screens already derive from different bases through DWViewController, and the overlay has nothing to do with the view controller hierarchy, so a small owned object fits better. The controller keeps one commentOverlay_ member. The callbacks capture a weak pointer to the screen, because the screen owns the overlay and a strong capture would form a cycle.

On the Vine side, a private commentOverlay() creates the overlay lazily. commentBox() asks the overlay to make its views and returns the text view, or nullptr if make() fails, probably when there is no key window. That matches the old early return. showCommentsBox simply calls show(). hideCommentsBox only acts if an overlay already exists, so hiding before any showing stays a no-op and does not create views for nothing. The old guards, which skipped show when the box was already visible and skipped hide when it was hidden, now have to live inside the overlay, and I need to check that they do.

Some other things have to change along with this. The Device, Application and Window includes and the local size constants go away here, and the Facebook file loses its Application and Window includes and its fade constant. In both headers the five members become the single overlay member, and the public accessors such as backdrop() and sendCommentButton() now return by value through the overlay, giving nullptr before it exists. Callers that held references to the old const-ref returns probably need a look.

For tests, the things to pin down are these. On Vine, text typed before a cancel is gone on the next show, while on Facebook it remains. Send triggers finishComment and Cancel triggers hideCommentsBox. hideCommentsBox before any show changes nothing. The view accessors return null until the overlay has been made and the same views afterwards. Showing twice in a row does not re-run the fade, or re-clear the text on Vine.